The game, board, gfx and hud code includes headers from app/, which is meant to be the top of the program. Shared services like the timer and window wrapper should live in a lower layer. Each folder should also state its dependency rules, so the layering stays clear and acyclic.

Today the game header pulls in app/timer.h and app/window.h, and the board header also reaches into app/geometry.h. So lower folders depend on app/, even though app/ probably drives the frame loop and owns the game. That makes the include graph circular in spirit, and it hides which folders are allowed to see which. The timer, window and geometry pieces are not app logic. They are shared services, so I move them under a services/ folder that every layer may include. I also put a short folder rule at the top of one header per folder. For game/ that rule is "may include every folder but app/". I prefer this to leaving the files in app/ and merely documenting the exception, because an exception would keep the dependency pointing upward.

The includes are then re-sorted alphabetically, with services/ after platform/. Every other file that includes app/timer.h, app/window.h or app/geometry.h still needs a look and the same update. The build files also need to list the moved sources. The test is a clean build, plus a check that nothing outside app/ includes an app/ header.